With a capo on, a player needs to know which chord shape to finger for each chord that sounds. Today, given a sounding chord root, a capo fret and the song's key, nothing gives the shape's root. The shape should be spelled the way the shapes' own key writes it, with sensible flats and sharps. For example, E♭ with capo 3 is played as C, and the borrowed D♭ is played as B♭, not A#.

Right now the degree code can name chords in a key. It has lookupRoot to turn a root name into a pitch class, rootText to spell a pitch class with flats or sharps, spellsWithFlats for a key, and a Degrees table that marks each semitone offset with a Sign. What is missing is a step that moves a root down by the capo fret. I will transpose both the key's tonic and the root down by capo, wrapping into 0 to 11 with a small pitchClassOf helper, because a plain % gives negative results. Then I look up the shape's interval above the shape tonic in Degrees. If its sign is None, I spell it the way the shape key spells. Otherwise flat degrees get flats and the ♯Ⅳ gets a sharp. This keeps capo 3 in E♭ from producing A#.

I build the shape key as Key {tonic, false}, so minor songs are spelled by the major on the shape's tonic. The F♯m, capo 2 case should still come out as E shapes with plain roots. An unknown root gives an empty view. The tests should cover these cases: Db capo 1 mixing flats with an F#, Bb capo 1 taking A's sharps, capo 11 giving Db rather than C#, capo 0 respelling A# as Bb in F, and H or Cb giving nothing. The header needs the declaration, and a MaxCapo constant documents that the capo fret runs from 0 to 11.